The parser front end now has a direct path beside the ordinary one, and the conformance runner only exercises the ordinary one. The direct path gets no coverage from the large conformance corpus, so it could disagree with the ordinary path on real test documents without anyone noticing. The runner should put every conformance document through both paths and report any difference as an unexpected failure. It should also say how many documents the direct path actually took, so that a direct path that declines everything cannot pass unnoticed.

Right now the runner walks each catalogue, parses every test file with Parse, compares the outcome against the expected type, and collects anything unexplained in failures. At the end it prints those as "UNEXPECTED:". That checks conformance of the ordinary parse only. The unit test for the differential covers a table of hand-picked cases in three encodings, but the conformance suites hold far more odd documents, and I want those run through both paths too.

The cheapest way is to reuse the comparison helper from xml/ParseDifferential.h. For each test I read the file's bytes with Slurp, call DescribeParse once with the direct path allowed and once forcing the ordinary path, and compare the Text descriptions. A mismatch goes into the existing failures vector, keyed like the other entries, with both descriptions attached, so it shows up in the same "UNEXPECTED" output and fails the run the same way. I don't want a separate failure channel. I do this for every test regardless of its type, because error documents matter too: the direct path has to decline them and agree with the ordinary path's result.

Agreement alone could hide a direct path that never fires, so I count how many documents the fast call reports as Direct and print that beside the total compared, after the summary table. Each file is now read and parsed a few extra times, which costs some time, but that is acceptable for a conformance run. The includes need ParseDifferential.h added. This doesn't need a new test: the runner itself is the check, and the differential unit test covers the specific cases.